Reminder windows show a message's author, title and text exactly as they come from the item lists, and group files are written by other members' programs. A title of tens of thousands of characters, a text of thousands of lines, or text full of markup reaches the window as is. What the reminder window and its caption show should stay bounded in length and read as plain text. Line ends should still come out as plain line feeds. Other places that display the same fields should behave the same way.

Today the form has two local helpers. FromBytes turns the stored bytes into a QString with fromLocal8Bit. PlainLines does the same and then turns CR LF, and any lone CR, into LF for the QPlainTextEdit. Caption joins the due-time text and the raw title. BuildWindow passes the raw author and title to MakeLabel and the normalised text to setPlainText. Nothing limits length or line count. I still need to check what text format MakeLabel gives its labels, but a label left to guess its format would probably render markup in an author like "<b>Mallory</b>".

I don't want to harden these helpers only inside this file. The run-files form, the tray tooltip in NextReminderText and the title column of MessageListModel all convert the same fields the same way. So I'm moving the conversion into one shared header, ShownText.h. ShownLine(text) gives a single bounded line for the caption. ShownLine(text, ShownLabelLength) gives a tighter bound for labels. ShownLines replaces PlainLines: it keeps the CR/LF normalisation but caps how much text reaches the text box. The labels use the shorter limit because they sit in a fixed layout. The caption uses the default. The tooltip is rebuilt every second and a tray may render it as rich text, so it also gets WithoutMarkup.

Edge cases are a title that is huge with no line break, an author containing CR LF, and a text of thousands of CR LF lines. A group test should save a hostile Sales file with markup, a 20000-character title and 3000 markup lines, pull it, deliver it, and check that the window's labels, caption and text are bounded and show the markup as literal characters.